Saving downloads has several rough edges. When a download fails, or the finished file cannot be moved into place, nothing tells the user. A very long suggested name can make the temporary or final file name too long for the folder's file system, so the save fails. On file systems without hard links, a finished download can silently replace an existing file of the same name. Hidden partial files left behind when the app is killed mid-download stay in the folder forever. Downloads should never overwrite a file, should fit the folder's name limit, should report failures, and should clean up stale partial files.

Today each download gets a `Download` holding the desktop, the folder, a made-safe name and the path of a hidden partial file, built as a dot, the name, a random number and ".part". When WebKit finishes, `move_into_place` picks a free name with `unique_download_name` and hard-links the partial file there, unlinking the original. If `link()` fails for any reason other than EEXIST, it falls back to `g_rename`, which replaces whatever is at the target. So on a file system that cannot hard-link, the "never overwrite" promise quietly breaks. `exists_in` uses `g_file_test` with EXISTS, which follows symlinks, so a dangling symlink looks like a free name.

There are other gaps. Nothing bounds the name length. A long suggested name, plus the dot, the random number and ".part", can exceed the folder's NAME_MAX, and the save just fails. Failures are silent. `on_failed` deletes the partial file, and `on_finished` shows a notification only on success. A process killed mid-download leaves its partial file behind, and nothing ever removes it.

For placing the file I use `renameat2` with RENAME_NOREPLACE. The kernel refuses atomically when the target exists, and no hard link is needed. Where the call is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I reserve the target by creating it with O_CREAT|O_EXCL, then rename over my own empty file. If that rename fails, I unlink the reservation. Any other error is a real failure, not a reason to try another name. A taken name loops to the next candidate, within the same 100 attempts the loop allows today. `exists_in` switches to `g_lstat`, so a dangling symlink counts as taken.

For length, I query `pathconf(_PC_NAME_MAX)` on the folder after creating it, and fall back to 255. The suggested name is shortened to that limit, keeping the extension and never cutting a UTF-8 character in half. `unique_download_name` also takes the limit, so adding " (n)" eats into the stem instead of overflowing. The partial name needs its own builder that fits the limit too, since wrapping a legal 254-byte name would push it past the limit.

For leftovers, each run gets a random id held in a shared `Downloads` object owned by the web context, and partial names carry it. At startup a `GTask` thread lists the folder and unlinks regular files that look like partial downloads from another run. Listing happens off the main thread because the folder may be large or slow. The run id keeps the sweep from touching this run's in-flight files. Checking with lstat and S_ISREG means symlinks and directories are never deleted.

For failures, `on_failed` sets a `failed` flag instead of clearing `part_path`, because "finished" still follows "failed". It shows a "Download failed" notification unless the user cancelled. `on_finished` acts only when nothing failed. If placing the file yields no name, it removes the partial file and announces the failure. Tests should pin down `fit_download_name`: exact fits, multibyte and four-byte characters, a long tail that is not an extension, double extensions, and an extension too long to keep a stem. They should check numbered names near the limit, partial names that stay within the limit and remain valid UTF-8, and that only a later run treats a partial name as a leftover.